DelayRead::tapIndex is evaluated once for every frame in the chunk loops that locate and gather taps. Defined out of line in the source file, it may cost a call per frame in the hot path. The goal is to make it inlinable at every call site while keeping its result exactly the same.

Today tapIndex sits in the source file as an ordinary member definition. It computes k from writeIndex, the frame offset i, chunkLength and the per-frame integer delay. It adds size when k is below 4, so the newest of the four taps, and the three before it, fall inside the buffer. The last four entries mirror the first four. It is a few integer operations, but it runs per frame inside the delay read, probably in gatherTaps and the scalar fallback. Unless the compiler happens to inline it within that translation unit, each frame may pay for a call. The simplest fix is to move the body into the class definition in the header, which makes it implicitly inline. Adding an explicit inline keyword in the source file would not be enough if any caller sits outside that file.

The arithmetic and the comment stay exactly as they are: the position range [64, size - 67], the k ranges before and after the wrap, and the k < 4 test. So behaviour does not change. I delete the definition from the source file to avoid a duplicate. The header needs std::size_t for the cast, so I should check it includes <cstddef> or gets it through something else. Existing tests on delay output should pass unchanged. A useful check is that indices near the wrap, with k at 3 and at 4, come out the same as before.